Today the window's show handler drives the configuration loader one step at a time through three wrapper methods on the form, and those steps stay public on the loader. The loader's single entry point, laden(), should be the only way in, so the loading order lives in one place.

At present FormShow calls lade_registry, lade_konfiguration and lade_regeln on TForm1. Each forwards to the matching public step on the loader and sometimes adds pfade_anzeigen. lade_konfiguration also schedules QCoreApplication::exit on a zero-delay QTimer when NichtSpeichern is set. So the loader already has laden(), yet the form re-creates the sequence itself, and the steps have to stay public for that. I will drop the three form wrappers and have FormShow call lader().laden() once, then pfade_anzeigen.

The NichtSpeichern exit scheduling moves into FormShow right after loading. That keeps the single-shot exit before fuelle_regellisten, seite_sperren and the pruefe_update guard, as before. The QTimer and QCoreApplication includes move with it. In the loader header I make the step methods private, and the form header's comment is rewritten. The loader probably shows registry values and paths through its hooks before the first-steps wizard. That still needs a look, because the wrapper's pfade_anzeigen after lade_registry goes away. A test should pin down that a NichtSpeichern start still ends without saving, and that the paths still show once loading finishes.